Heuristic.hff, Heuristic.hadd and Heuristic.hmax cannot be used from Python yet. The delete-relaxation heuristic has a header but no working evaluation. The search-side heuristic still puts a placeholder estimator in its first slot, and reachable_actions fails with an internal error whenever a delete-relaxation heuristic is present. We want the three methods registered and returning real estimates, with dead ends reported as such, and reachable_actions returning the set of reachable actions. Each evaluation runs over every atom of the task, so it must not re-allocate or clear task-sized memory on every call.

At present DeleteRelaxationHeuristic declares reachable_actions and holds two pieces of state, disable_numeric_reasoning_ and kind_. It has no entry point that runs the relaxed fixpoint and no declared helpers for costing condition programs. The binding side shows the result. The Heuristic alias uses NoEstimator where this engine belongs, and reachable_actions calls internal_failure whenever hdr is set. This header has to expose an evaluation that the binding can call, so that the alias can name DeleteRelaxationHeuristic and the hff/hadd/hmax static methods can be registered.

I will add one public entry, evaluate_relaxation(state, want_reached). It returns a small RelaxationResult that carries either an optional estimate, where absence means a dead end, or an optional sorted list of reached OperatorIDs. reachable_actions can then probably be built on the reached mode. One fixpoint serves both uses, so I don't need two near-duplicate loops. I also want cost(program, costs) and a static hff_leaves to be callable on their own, so tests can pin the And/Or semantics directly. In those semantics And sums its children, or takes their maximum floored at 0 for hmax. Or takes the cheapest child. An unreached child makes And unreached, and Or is unreached only when every child is. For hff_leaves, ties between equally cheap disjuncts go to the later one. An empty or malformed program is an internal failure, not a Python error.

The cost map is the hot part. A hash map keyed by atom ids wastes effort hashing values that are already dense indices. Clearing a plain vector per evaluation would cost a pass over every atom of the task. So I am writing DenseTable, a vector of values with per-slot epoch stamps: an entry is present only when its stamp equals the current epoch, and clear() just bumps the epoch. When the uint32 epoch wraps to 0, I reset all stamps once and restart at 1, which keeps stale stamps from looking present. keys() records insertion order so the caller can walk only the touched entries. The set() call overwrites a present key and returns false in that case, and grow() at least doubles the vectors. AtomCosts is the double instance of it.

The scratch tables should live across evaluations, so they sit in a mutable member. Copies of the heuristic must stay cheap, and they must not share mutable scratch memory. That rules out a shared_ptr. Instead, WorkspaceBox wraps a unique_ptr to a forward-declared Workspace and has noexcept copy and move operations that leave the copy empty. The workspace is then created lazily in the object that uses it. The special members are declared here and defined out of line, where Workspace is complete.

The private helpers are relaxed_plan_count for the hff event counting, condition_value for evaluating linear rows on the state's own values (memoized in a DenseTable), and repetitions for how many applications make a row true. evaluate_relaxation can raise Python-level errors, including ValueError "Expected a number!" for a non-numeric fluent that a linear row reads. It also interns atoms into the shared manager, and both of these need to be documented. The header also gains algorithm, optional and span includes.

Tests should cover several things. DenseTable needs checks that clear empties it, that set returns true only for new keys, that keys keep first-set order, and ideally that the wrap path forgets old entries. cost needs checks of And/Or with unreached children under hadd and hmax, and hff_leaves needs its tie-breaking checked. End to end, Heuristic.hff/hadd/hmax should return finite values or dead ends, and reachable_actions should return a set of actions. Copying a heuristic between evaluations must still give identical results.